The pixel sampling routine has grown into one long function. It converts the source image, builds the per-band tile lists, works out each tile's lines, claims pixel owners, adds the sums and reports progress, all in a single band loop. The row-claiming step mixes its geometry with the filling. The band height of 32 rows is also defined separately in this file and in the painting code. I want this broken into parts that can be read and tested on their own, with one shared band height, and with the same output and the same cancellation behaviour as today.

Today SampleItemXs does everything in one body. It converts the bitmap to premultiplied ARGB when needed and builds the band lists from each tile's box. Then, for each band, it fills lines and boxes in hand-rolled chunks of 64 tiles, claims owners a group of kGroupRows rows at a time, adds sums with a strided split over slices*4 chunks, and finally reports progress and checks for cancellation. ClaimRow is long in the same way. It intersects the row with every outer edge to get an open interval (lo, hi), collects the "unsure" ranges near edges and diagonals, fills around them, and then runs PointInItemX on the unsure pixels. Nothing is wrong with the results; the problem is that none of these steps can be reasoned about or tested separately.

I'll split ClaimRow in two. One part computes a row's cut: lo, hi, the empty flag and the unsure ranges. The other fills the pixels between the bounds while skipping the unsure ranges, and returns the marked span. The owner test on the unsure pixels stays in ClaimRow, which keeps the rule that geometry decides only clear pixels and the test settles the rest. The arithmetic has to carry over unchanged: ceil(lo−0.5) and floor(hi−0.5) for unsure bounds, floor(lo−0.5)+1 and ceil(hi−0.5)−1 for the fill, the infinite bounds falling back to the box, and the sort only when there is more than one range. The fill returns {x1+1, x0−1} when it marks nothing. I still need to check that this matches what callers of ClaimRow treat as "no span".

For the sampler I'd rather move the band state into a small class than pass a dozen vectors between free functions. The owner buffer, lines, boxes, spans and members are all reused across bands, and a class keeps that reuse without reallocating per band. The conversion becomes a helper that returns either the bitmap itself or a copy it places in a caller-owned QImage. The sampler holds a reference to that image, so the copy has to be declared before the sampler and outlive it. Progress reporting and cancellation move into their own function: it sets every row of the band, and on cancel it resets progress to 0 and throws ECanceled, as now.

The shared band height moves into the band lists header, so both this file and the painting code drop their local copies. That header also gets a chunked wrapper around ParallelFor, which replaces the hand-written 64-per-chunk loop. It should give the same (count+63)/64 chunks, with zero chunks when a band has no tiles. In the sums pass, the chunk count is now computed once instead of inside the lambda. The value is the same, min(slices*4, max(count,1)), so each tile still adds its pixels in row order from a single thread.

The edge cases are the ones the code already handles, so nothing there should move. A horizontal edge marks the row empty through SideAt when the row lies on its outer side. A horizontal diagonal empties only the row it lies on. The last band can be shorter than kBandRows. Images of 1<<22 pixels or more on either side switch on the huge flag. The order of work within a row must still let later tiles overwrite earlier ones.

Tests should pin down bit-identical sums and counts before and after on a few tilings, including a height that is not a multiple of 32 and a source that is not already premultiplied. They should also cover a band with no tiles, and cancellation in the middle of a run: it must throw and leave progress at 0.